Every game start rewrites the digest record for the version folder, even when the check found exactly what the record already held. Only a start that finds something new or changed should write the record. A file that fails the check should still lose its entry.

Today `replace_folder_digests` takes a map of entries, turns it into rows and calls `write_record` under the record lock without ever loading what is there. So every launch check rewrites the file, even when nothing has changed. I want the check to stay independent: it still reads every file and believes no entry, and what it took remains all there is of the folder. The difference is that it should load the record first. Where a held row has the same sha256 and still vouches for the facts just taken, I keep the held row as it was, with its own `taken_ns`. If the count matches, every row is kept, and `read.unread()` is false, the function returns without writing. Otherwise it writes through `write_folder_digests`, the same way a refresh does.

Because each path appears only once in `taken`, matching counts plus every row found means the set is identical. That lets the function take a vector of `DigestRow` in plan order, and `read.find(path, n)` can use the index as a position hint. The caller in `verify_signed_launch_files` has to build rows instead of a map, and its comments need rewording. A test should run two launch checks after a refresh that wrote the entries in a different order, and confirm the record's facts and text are unchanged each time. It should then change one file and confirm that file loses its entry while the other file keeps its own.